The function definitions here put the opening brace on the same line as the signature, unlike the style the project is moving to across its source files. Function bodies should open on their own line so the files read consistently and later changes stay free of formatting noise.

In this file, both the file-local OnCommand in the anonymous namespace and the exported AboutDialogProc open their bodies with a brace at the end of the signature line. Other window code is getting the same treatment, with FrameWidth, FitWorkArea, OnCreate and the rest moved to a brace on the next line. The likely cause is that the project's formatter settings now break before function braces, and this file has not been reformatted yet. The switch in AboutDialogProc and the if inside OnCommand keep their braces on the same line, so only function definitions change.

This is whitespace only. The IDOK/IDCANCEL handling, the WM_INITDIALOG return value and both signatures stay exactly as they are. Nothing else depends on the change, so a behavioural test has nothing to pin. The useful check is that the build still compiles and that a formatter run over this file comes back clean.